The failure lines htz-cli prints for download, settings and pictures read like internal notes. Some examples: "the port closed: the instrument hung up or was unplugged", "no progress from the instrument for 2 s", "missing numbers 2", "0 picture(s) saved; pictures 1, 3 are no BMP pictures that can be decoded, or too large". Each command words things its own way, and the watch log repeats the same jargon.

I want one plain, consistent wording for every failure:
- For record transfers: how many records arrived, what happened to the instrument, and which numbers are missing, with correct singular and plural.
- For settings failures: tell the user what to do next.

Today each command builds its own failure line from the transfer outcome. The pictures command has a local `picturesShortfall` that joins parts with "; ". It leads with the cause ("the port closed…", "no progress from the instrument for N s"), then a "%1 picture(s) saved" count, then numbered shortfalls and refusals. The download messages follow the same habit. They put the cause first, give the wait time, write "after asking 3 more times", and always say "missing numbers" even for a single record. The settings path prints "the instrument's answer came damaged each of the 4 times it was asked for" and "no answer from the instrument for 1 s". The watch command reuses the same phrases in its "interrupted:" and "incomplete:" log lines. So one fact reaches the user in several shapes.

I want the outcome wording to live in one place that download, pictures and watch all use, rather than touching each string in each command. Rewording `picturesShortfall` and its download counterparts by hand would leave separate copies that drift again. The pictures command will take its phrasing from a shared outcome language, chosen from the system locale. That also opens the door to translated messages later.

The new shape for records puts the count first, then the cause, then what is missing. For a hang-up it reads "29 of 200 records read; the instrument was disconnected; numbers 30-200 are missing (". For a stall it reads "1 of 3 records read; the instrument stopped answering; numbers 2-3 are missing (". For a dropped header it reads "2 of 3 records read; number 2 is missing (".

The wait time and the retry count drop out of the download messages. They meant little to a user. The settings timeout keeps its figure, because there the user chose the wait: "The instrument did not answer the request for its settings within 1 s". The damaged-settings line gains advice: "check the cable and read them again". Pictures say "No pictures read" when nothing arrived, instead of "0 picture(s) saved". They also describe refused pictures as ones that "cannot be shown or are too large and were refused".

The edge cases I care about:
- Singular versus plural: "number 2 is missing" versus "numbers 2-3 are missing".
- The zero-count picture case.
- The `--keep-partial` suffix "(the records read are in …)", which must still follow the missing-numbers clause.

Behaviour around the message must not move. A failed run still prints exactly one line, and a hang-up still leaves the earlier file contents and no stray temporary files. `endlessValuesTimeOut` must still give up by itself, with no file written. Its comment about "naming the wait" goes, since the line no longer names it. Because the language now comes from the system locale, I still need to check which language the test runs get. Otherwise these exact-text expectations could depend on the machine.

In the transfer tests, the download cases check the start of the line up to the opening parenthesis, because what follows varies. The settings and pictures cases compare the whole line exactly, including the "htz-cli: " prefix and the trailing newline. The watch tests need the matching new texts for interrupted and incomplete downloads. A test should pin down:
- the count-cause-missing ordering;
- both the singular and the plural forms;
- the settings advice;
- the pictures wording when nothing arrived.